The program refuses to start unless it runs with administrator rights, even when it is installed and only writes into the user's own folders. Ordinary users of an installed copy should be able to run it. Only a copy run straight from its build folder, which writes into that folder, should still ask for elevated rights. The proxy address and port typed in an earlier run are also forgotten at every start. They should come back when the program opens. A proxy given on the command line should still take precedence.

Today `InitInstance` loads the directory engine's rules and builds the settings path itself by appending "harvio.ini" to `ConfigDirectory()`. It then stops with "请以管理员权限运行此程序！" whenever `IsAdministrator()` is false. The rights check does not ask where the program writes. So an installed copy, which only touches per-user folders, is blocked for any non-administrator for no reason. The check exists for the build-folder case, where the program writes next to its own executable.

I want the program to say which layout it is running in and let that decide. `CurrentProgramLayout()` returns a `ProgramLayout`. I demand administrator rights only when it is `ProgramLayout::kBuildFolder`, and I add a short comment explaining that. I could have tried writing a test file into the program folder and falling back on failure. That hides the reason behind an I/O side effect and gives a confusing result when the folder is merely read-only. An explicit layout is easier to reason about and to test. For the same reason the settings file should come from one place: `SettingsFilePath()`. It picks the right folder for the layout, so the CA-file setting is read from wherever settings actually live. Gluing a file name onto `ConfigDirectory()` here would go wrong once an installed copy keeps settings elsewhere. The include moves from `program_directory.h` to `program_paths.h` accordingly. The test file now pulls in `program_paths.h` beside `program_directory.h` and drops `skin_path.h`, so those helpers probably moved together and are worth checking.

For the proxy, I restore `proxyAddress` and `proxyPortText` from `LoadSavedProxy()` when it returns a value. I do this after the window exists and the keyword search is queued, but before the command-line proxy is handled. That order lets `--proxy` overwrite the restored values, and a run with no saved proxy leaves the fields as they are. I store the port as text rather than a number so the box shows exactly what the user typed. Whether a saved but malformed port is rejected, and where the values get saved, needs a look in the saved-proxy code. I only read it here.

I still need to check the other callers of `ConfigDirectory()` and anything else that assumed administrator rights. The command-line options also gain a version flag in the same round. That does not touch this file's logic as far as I can tell. The rest is tidying: include order and line wrapping, with no change in behaviour.

Tests should fix the following. A build-folder layout without rights still returns false. An installed layout without rights starts normally. The settings path follows the layout. A saved proxy fills both fields at start. A `--proxy` argument wins over a saved one. Having no saved proxy leaves the fields empty.